When the command-line conversion writes a .cfg file and the configuration writer cannot take one of the script's lines, it cannot say which line that was. Today it works this out by converting ever shorter beginnings of the script into scratch files and comparing the messages, which is slow and roundabout. The save also still writes the file, with the bad line kept as a comment. The command line should name the rejected line and its reason directly, and leave the target file untouched when any line is rejected. File > Save As in the window should keep its current behaviour.

Right now `ConfigWriter::WriteConfigFile` returns only a bool. A line that fails `fitsOneByte` is reported through `m_display` and written as "*". Refusals from the field parser and the context boxes probably reach the file as comments in the same way. `RegisterUtility::saveConfiguration` lets the file be written and then reports failure if `m_journal.result(false).rejected` is non-empty. So the caller learns that something went wrong, but not which line, and the file on disk already differs from the script. The convert command makes up for this by bisecting: it runs a scratch `TesselSession` save on shorter and shorter prefixes inside a `QTemporaryDir`.

The journal already collects refusals from the parser and the context boxes. What it is missing is the line number. So the writer should call `journal.setLine` with each line's number as it converts, record its own one-byte refusal in the journal as well, and reset the line to 0 afterwards. Only the entries added during this save count, so I note the size of `journal.rejected()` before the loop and keep the slice after it. Both the list and whether the file was written go back in a `SaveResult`. I prefer this to keeping the bisection or parsing display messages: those messages carry no line, and the writer already walks the lines in order.

The two callers want different things for the file. The window keeps the line as a comment. The command line wants nothing written. I'll add a `RejectedLines` enum, defaulting to `KeptAsComments` so that the window's path stays as it is. With `NothingWritten` and at least one rejection, the writer takes the same branch as cancellation: `cancelWriting` if the file was opened, so the previous file stays intact. Every line is still converted first, so all rejections are listed. `FileMenu::saveFile` and `saveConfiguration` pass the mode and the result through. The convert command then reads the line and reason from the result.

Tests should check several things. A rejection on line N is reported as line N with its message. An existing target is left unchanged and a missing one is not created under `NothingWritten`. `KeptAsComments` still writes "*" for the line. Rejections left over from an earlier run in the journal are not counted. A clean script returns `written` true with an empty list.